The folder tree's column stops fitting its widest folder when the view's style changes, for example when a proxy style gives items wider text margins. The row sizes it measured under the old style are still used. After a style change, the column should again be exactly as wide as the style makes the widest folder.

TTreeRowSizes caches one measured size per outline position. Its sizeHint drops that cache only when option.font or option.decorationSize differs from what it last saw. The style also decides row sizes, through margins such as PM_FocusFrameHMargin. So after setStyle on the view, the old widths keep coming back, and the column is too narrow or too wide. I'll store the style the rows were measured with, take it from option.widget->style() (null when there is no widget), and clear the cache when it differs. Comparing by pointer is enough, because a new style means a new object. Tracking the widget's style is simpler than hooking a style-change event on the panel, and it sits where font and decoration are already checked. The cache's comment should now name the style too.

The existing reference-width test should then also set a proxy style with a wider focus-frame margin on both the tree and the reference view. It should expect equal widths, then reset both views to the default style.